When the app runs under a locale that writes decimals with a comma, as a German user's toolkit sets it, the checks' workbook export probably writes its fractional figures, such as a mean gap of 41.5 ms, with a comma. A spreadsheet can't read those as numbers. The main workbook export already keeps the point and gives the thread its locale back afterwards. The checks' workbook should behave the same way, and the locale test should cover it.

The main workbook export already copes with a decimal-comma locale. The test in this file sets one up and checks that the workbook's numbers keep their point, that the summary's fractional cells are numbers, and that Formatted(1.5) gives "1,5" again once the export returns. ExportChecksWorkbook has no such guard. It reads the checks file and writes cells under whatever locale the thread has, so a value like mean_gap_ms 41.5 can come out as "41,5" inside a value cell. A spreadsheet reads that as text or rejects it.

The fix is to hold a ClassicNumbers object at the top of ExportChecksWorkbook, with a note that it lasts until the workbook is closed. I assume it switches the thread to the classic locale for its own lifetime and restores the old one on destruction. Because it is scoped to the whole function, every formatting path is covered, including the early failure returns through the fail lambda, and the user's locale comes back on all of them. The other choice is to format each number locale-free inside the sheet-cell writer. That would be more invasive, and it would diverge from how the main export handles the same problem.

The test extends the existing CommaLocale case. It writes a small checks.csv with a fractional mean_gap_ms, exports it, and asserts that the status is Done. It then asserts that Formatted(1.5) is "1,5" again, that sheet1.xml contains <v>41.5</v>, and that no value cell contains a comma at all. I still need to check whether any other exporter formats numbers without this guard.